Handing a pointer back to the memory pools is not tolerant of mistakes. Any pointer, whether foreign, misaligned or already returned, has the bytes in front of it read as a block header before anything is checked. A pointer that sits right after an unmapped page therefore ends the process. A second return of a heap-backed block reads memory that was already freed. Such returns, including frames and packets, should instead be refused with the usual "refused to take back" log line and change nothing. Nothing beside the pointer should be read unless that memory belongs to the pools.

Today `mem_pool_free` computes `block_of(memory)` and compares `block->tag` straight away, and `free_locked` reads the state of that header too. Large blocks from `mem_heap_alloc` carry their own header from `calloc`, marked `kHeap`. Pool units come from `calloc` and go back through `free` after their magic is zeroed. So every return dereferences the `VORL_MEM_BLOCK_HEADER` bytes before the pointer with no idea whose memory that is. A second return of a heap block reads a header that was already freed. A block of a unit that was given back reads memory that malloc may have handed to someone else.

The tag check is sound once the header can be read at all. What is missing is a cheap way to know the header is readable before touching it. On the fast path I don't want a lock or a set lookup. I plan to reserve one large range with `mmap` using `MAP_NORESERVE`, trying 64 GiB first and halving down to 1 GiB. Every unit is carved from that range in whole pages. The check then becomes one subtraction and one compare in `in_unit_range`. I also rotate the offset so that a header that is not 8-byte aligned turns into a huge value and fails the same compare. A given-back unit gets `madvise(MADV_DONTNEED)`, or a `memset` if that fails, so its pages read as zeros and no stale tag passes. Its address range goes on a per-size list in `UnitSpace` so it can only be reused by a unit of the same size.

Heap blocks lose their header entirely. They are tracked by address in an `unordered_set` under a mutex, so `free_heap` can refuse a second return or a foreign pointer without touching the memory. That path is already the slow one, so the lock is acceptable there. I considered keeping the `kHeap` header and marking it on free, but that still means reading freed memory, which is exactly what has to stop.

Several edge cases need care. Before the range exists, `g_units.words` is 0, so nothing is in range. A null pointer also falls outside the range, but `free_locked` now tests for null explicitly because the fast path no longer does. `mem_heap_alloc(0)` allocates one byte so the address is unique in the set. If inserting into the set throws `bad_alloc`, the block is freed and null is returned. If recording a given-back unit throws, only address space is lost, because its memory has already been released. Both singletons are leaked on purpose, since blocks may come back during exit. Under LeakSanitizer the units must be registered as root regions, because pool blocks may hold the only pointer to heap memory. The reservation is readable and writable everywhere, which is why reading an unused or given-back unit yields zeros rather than a fault.

The allocation site in `grow_level` and the free sites in `vorl_destroy_mem_pool` and `vorl_decrease_memory` move to the new unit helpers. The `kHeap` flag and its branch in `free_locked` go away. The frame and packet release paths probably end in `mem_pool_free`, but I still need to confirm that none of them reads a header of its own first.

The test should map two pages and unmap the first, then hand back a pointer at the start of the second as a frame, as a packet and as a block. A read before the guard page would crash the run. It should also return a block of a unit given back by `vorl_decrease_memory`, the start of a live unit, a pointer inside a unit header, and a pointer between two blocks. Each must return `VORL_EPARAM` with the log line, and the pool counts must stay unchanged. A second test returns pool and heap frames twice, relying on the sanitizer build to catch any read of freed memory.